Reading a possession from the catalog goes to the database twice per code: once to check it exists and once to load it. Weight lookups likewise skip possessions the character sheet already holds. With the catalog's kept memos of possession rows and weights going away, every printout and load recalculation now pays for these repeated reads. A single batched read per lookup is wanted, and held possessions should be used whenever they cover the codes asked for.

In TPC::CatalogPossessionRecord, a code the held possessions do not cover leads to two calls: first dm.PossessionExists(code), then dm.LoadPossession(code, scratch). That is two trips. LoadPossession also shows an error box when the code is missing, which is why the existence check guards it. I can get both answers from one dm.LoadPossessions({code}) call, since it returns only the codes it finds and never shows a message. A miss returns nullptr, and a hit copies the record into scratch. This keeps the contract silent, with no error box.

I also want a CatalogPossessionWeights(codes) on TPC. When heldPossessions is present and its codes contain the whole set asked for, it builds the weights from the held records' Weight. Otherwise it falls back to dm.PossessionWeights(codes). The subset check matters, because a partial hit would silently drop codes. Callers that loop per code should probably move to these batched calls; the word-processor values already do. Tests should pin down that a missing code yields nullptr with no message box, and that held and catalog paths return the same weights.